The simulated camera can only serve solid colours or videotestsrc patterns. ONVIF clients that handle ceiling fisheye cameras need a source that looks like one. Users want to ask for a fisheye picture of coloured sectors on a mount through the --stream option, by naming fisheye as the picture.

Today parseStream reads the second field of --stream NAME=CODEC[,COLOR[,AUDIO]] as a colour with parseColor, or else as a videotestsrc pattern name accepted by isVideoTestPattern. Anything else is an error. So "fisheye" needs its own branch. It comes before the pattern check, though "fisheye" is not a videotestsrc pattern name, so it could not be mistaken for one anyway. It sets the new Stream::fisheye flag. The picture itself is not a videotestsrc pattern: the stream code renders it once and swaps it in for each frame from a pad probe. So the pattern under it is only a placeholder, and I set it to "black" rather than leaving the default smpte. That way nothing stray shows if the probe is off.

The usage text has to describe the new value. Tests should check three things. "cam=h264,fisheye" parses with fisheye set and the pattern set to black. A solid colour still wins over fisheye. The pattern names and the error for unknown names behave as before.